Paragraph borders and line spacing from RTF files do not survive the editor. When a document is loaded, a paragraph's box lines and its line spacing (exact, at-least, or a multiple of single spacing) disappear from the editor view. Saving then writes the paragraph back without them. Both should show in the editor, and both should come back out unchanged. Bordered paragraphs need room above and below for their lines, so the text is not drawn over them. A damaged file with an absurd line spacing should not blow the layout up.

Right now ToQt sets a block's top and bottom margins from spaceBefore and spaceAfter alone, and it ignores both the paragraph's borders and its lineSpacing. FromQt reads those two margins back as twips, clamped at zero, and never restores borders or spacing. So any document that passes through the Qt text document loses both. The model already carries the data. The bridge just drops it.

Qt's block format has no notion of paragraph borders, so layout cannot draw them. My plan is to carry the whole Borders value on the block as a user property, next to the existing kUncoveredCellProperty and kTableSeamProperty, and have a separate painter draw the lines. That needs Q_DECLARE_METATYPE for Borders and the QVariant include in the header. I prefer this to wrapping each bordered paragraph in a frame or a one-cell table. That would change the document's structure and make FromQt guess which frames were really paragraphs. The painter still has to exist and read the property, so I need to check where it hooks into painting.

Since Qt will not reserve space for a line it does not know about, I fold the room into the margins. That room is the border's spacing plus its width, each clamped to 0..kMaxTwips. I want that sum as a small exported helper so the painter can compute the same offsets. On the way back, FromQt has to read the borders first and subtract the same room before clamping at zero. Otherwise every load and save would grow spaceBefore and spaceAfter by the border's size. A side with no border contributes nothing, so unbordered paragraphs keep today's margins exactly.

Line spacing follows the RTF meaning. With lineSpacingMultiple, the value is in 240ths of a line, which maps to Qt's ProportionalHeight in percent. Otherwise a positive value is an "at least" height and a negative one is exact, which map to MinimumHeight and FixedHeight. Zero means single, and I leave the block alone. For multiples I take the absolute value and cap it at 2400, so a corrupt file asking for a hundred lines gets ten. Reading back, proportional converts to 240ths with lround and only counts as a multiple when nonzero. Minimum gives a positive twip value and fixed a negative one. Any other height type leaves the defaults.

A test should round-trip a paragraph with top and bottom borders plus nonzero spaceBefore and spaceAfter, and check that the spacing comes back unchanged and not inflated. It should also round-trip each of the three spacing kinds, with values chosen to survive the pixel conversion. It should check that an oversized multiple is capped, and that a paragraph without borders or spacing gets no property and keeps its old margins.